The test fixture that builds fake game installs only knows one arrangement: the stock .int files and UnrealTournament.ini in System, with maps in Maps. Real players run patch 469b and 469c. Under 469b, System holds every .u and .int file the game ships. Under 469c, the .int files move to SystemLocalized/int and the configuration file moves to System64. Players also use a second map folder such as BonusPack/Maps. Without fixtures for these setups, the tools cannot be tested against the installs people actually have.

Right now GameInstallOptions controls map counts, custom .int files, stale ServerPackages entries, ini size and line ends. GameInstall always sets ini to System/UnrealTournament.ini. That leaves no way to describe a patched install. I'll add a layout choice to the options with three values: the classic one, 469b and 469c. The classic layout stays the default, so existing tests keep building the same tree. A single enum fits better than separate booleans, because the 469c changes belong together. It moves the .int files, moves the config into System64, leaves none in System, and still keeps mod .u and .int files in System. For 469c, the ini member has to point at the System64 file, and its comment should say so. I'll also add a count of maps per type for BonusPack/Maps. A count of zero means the folder does not exist, and the Paths= line in the ini names that folder.

The ServerPackages entries also differ. Patch 469's Default.ini lists its own packages, so tests need to ask the fixture which entries are the game's own for a given layout. I'll expose defaultServerPackages(Layout) for that. The ini builder will then drop the classic entries from the template and write the 469 ones instead. The writer for game files will have to place .u, .int and texture files wherever the layout puts them. A test should check that a 469c install edits System64's ini in place with its backup beside it, and that bonus maps reach the map lists.